When a start of the game ends early after moving a saved-players file aside, the next load takes the file back from that place. If another file has since taken the old name, the moved file stays where it is, unread. Its record is deleted and nobody is told, so the player's saved players quietly disappear. The load should report such files so the caller can tell the player where they are. It should keep reporting them until a load finishes.

Today TPrefsDB::Load calls TFile::TakeBackMoves for the file and for its ".prev" copy, and that function returns nothing. It moves a file back only while the name is free, then removes the record in every case. So when another file already holds the name, the moved file is left aside with no record and no report. FinishLoad has a related gap: when the copy read in a recovery is to go back in the file's place and another file stands there, it skips the write without a word.

I'll have TakeBackMoves return the names of files that stay aside, and give it mOldNames so their records can wait for FinishLoad instead of going at once. That way a start that ends before FinishLoad leaves the next load the same files to report. Load clears a new mKeptEarlier and then collects the results of both calls, the file's first and then ".prev". GetKeptEarlier returns it by const reference, next to GetFileReport and GetCopyReport, so that cPrefs::Load can read it even after a clean read of the last save and show its own message. In FinishLoad, the case where the place is taken should leave a debug line instead of staying silent. The class comment needs to describe both behaviours.

A test should make a move record and a moved file, put a different file at the old name, and load. GetKeptEarlier should name the moved file and leave the standing file untouched. A second Load without FinishLoad should report it again, and after FinishLoad it should no longer appear. When the name is free the file still comes back and nothing is reported.